The live analyser panels always show spectra at 4096 points, which gives fairly coarse frequency bins, about 10.8 Hz apart at 44.1 kHz. Users who want to resolve closely spaced tones need finer bins. Add an Options > Analyser Size menu offering 4096, 16384 and 65536 points, with exactly one size checked at a time. The choice should drive both panels and be remembered between runs.

The Options menu already has an Analyser Window submenu. BuildMenu fills it with checkable actions in an exclusive group, and each action is named with a "menuWindow" prefix and carries the window value as data. Sync walks the actions matching that prefix and checks the one equal to the view's AnalyserWindow. I'll copy that pattern for size. A new "Analyser &Size" submenu gets one action per entry in AnalyserSizes. Each is named menuSize<points> so tests can find it, stores its points in data, starts checked at PlainAnalyserSize, and calls controller_.AnalyserSizeClick inside Act. Sync gets a second loop over "^menuSize" that compares each action's data to v.AnalyserSize. That way a size restored from settings, or refused by the controller, still shows the right check.

The controller ignores any size not in AnalyserSizes, so a stored 5000 falls back to 4096. It updates both view_ and display_. Remembered settings read and write "Analyser Size". The snapshot code pulls the newest history frames when the size is above 4096, and takes the fine spectrum on the window thread. The test should cover three things. The 4096 action is checked at start. Triggering 65536 sets Display().AnalyserSize to 65536. After RunStatus, only the 65536 action is checked.